Several coroutine tasks are started and never awaited. The deep-linking service's second start in the app state's initState is one of them. If such a task throws, the failure disappears without a trace. Each fire-and-forget start should log a developer diagnostic under its area, with a message that says what failed.

Today initState schedules a zero-delay QTimer::singleShot whose lambda calls deepLinkingService().init() and drops the result. This is the second, unawaited start. The comment says it opens the launch link once the first build has made the navigator. Because nobody holds or awaits the returned task, an exception in init has nowhere to go. The same pattern appears across the app: the book reader's getData, the settings version read, the download, sync, mail, URL and window-sizing calls, and start-up itself. Start-up used to have its own runGuarded wrapper that caught std::exception and called diagnostic. Rather than copy that try/catch into each site, I'll generalise it into one helper, startDetached. It takes the task, a diagnostics category and a message prefix.

Here I pass vmkLinks() with "Failed to initialize deep linking: ". That means including detached_task.h and diagnostics.h. The timer and its zero delay stay as they are, so the ordering after the first build is unchanged. A test should make init throw and check that one diagnostic with that prefix is logged, and that nothing is logged on success.